Some fill-the-gap sentences can be completed correctly with more than one set of words, but the exercise accepts only the sentence's own pieces. A learner who types another right filling is marked wrong. Any listed alternative filling should count as right. Mistakes should be flagged against whichever right filling the learner came nearest to.

Today spacplenigilo::malgxustaj compares each typed field, cleaned with purigas, against the single row of pieces. It flags every gap whose text differs, so only that one row can ever be right. The lesson data is to carry an "A" section per sentence, listing other right rows. Rows are separated by '|' and gaps within a row by '~'. I add aliajPecoj to parse that string. It skips empty segments and blank ones after trimming, and splits each trimmed row on '~', so trailing empty gaps stay empty. malgxustaj takes the parsed rows as an extra argument. It computes flags for the own row and then for each other row, and keeps the row with the fewest wrong gaps. Because it switches only on a strictly smaller count, the own row wins ties. Mixing pieces from two rows is still wrong.

Tests should pin this down: the own row and the other row both pass, a mix flags the first gap, the nearest row decides the flags, and a filling that is wrong everywhere flags both gaps. Lesson-data checks should confirm that each alternative row fills exactly the same gaps and differs from the own pieces. The exercise driver and its callers still need the new argument passed through.